The level-meter tests only check the meter against a synthetic lit and unlit column. Nothing checks it with the real artwork, the meter column of the embedded front-panel bitmaps, cut the way the mixer window cuts it. A wrong crop rectangle, a missing resource, or a column where lit and unlit barely differ would pass unnoticed. I want a test that loads the real on and off panel images, drives the meter to a mid level, and confirms the painted picture shows the unlit art above the lit boundary and the lit art from there down. It should also save the picture for visual review.

Today LevelMeter2 is tested from outside with columns I build in the test. The existing test confirms that rows from litTop down come from the lit column, for several litTop values. That checks the painting logic but not the real use. In the real window the images are the first meter's rectangle (65, 145, 20 by 288) clipped out of the "_200_main_on_png" and "_200_main_off_png" resources. I'll load them through LoadPanelImage from panel_images.h and make deep copies with createCopy. That way the meter doesn't depend on a sub-image view of the whole bitmap.

The test sizes the meter to the column and points setLevelSource at a volatile peak byte of 10. It calls timerCallback once, renders, and saves the result as "meter_front_panel_peak10". I choose a nonzero peak so litTop lands strictly inside the column. I assert litTop is greater than 0 and less than the height, so both halves exist. Then I compare every pixel against the unlit column above litTop and the lit column from litTop down. I allow a tolerance of 2 through Near, for rounding in rendering, and I expect zero wrong pixels.

The real art has a catch. Where lit and unlit rows are identical, the pixel check proves nothing. So I count rows that differ on each side of litTop and require more than 10 on each. That way a level or crop that puts litTop in a featureless stretch fails loudly instead of passing vacuously. A missing resource shows up as an invalid image, and the ASSERT_TRUE on validity catches it first. Alongside this, the screenshot tool gains a rectangle for the slider group and draws the off bitmap under the slider groups when it loads. It keeps the dark fill as a fallback, and the sheets show the real track wherever the off bitmap loads.